On PipeWire, the playback tests that store stream-restore entries (the muted event-sound entry and the volume stored for Dormix) just sleep a fixed time and hope WirePlumber has taken the setting in. That makes them flaky on slow machines and wasteful on fast ones. They should instead wait until the setting is known to be in force, and fail clearly if it never gets there.

Right now LetSettingsSettle does nothing on PulseAudio and sleeps 500 ms on PipeWire. WirePlumber takes stored settings from PipeWire's metadata in its own time, and a PulseAudio-protocol client gets no event when that happens. So the fixed sleep is a guess: it can be too short under load and is always paid in full. AwaitRememberedTarget already solves the same problem for targets. It polls WirePlumber's restore-stream state file for an exact line, up to 500 tries 10 ms apart. I'll lift that loop into a shared helper that takes a line matcher, and give stored settings their own wait keyed by WirePlumber's key.

For settings I can't match a whole line, since the saved values such as volume or mute vary. I'll match by the key followed by ":" as a prefix. The prefix keeps a key from also matching a longer key that merely starts with it. The function returns bool, true at once on PulseAudio, so each test can ASSERT_TRUE on it. I still need to confirm the right key for each test: "Output/Audio:media.role:Notification" for the event role and "Output/Audio:application.id:dormix" for Dormix.